The file-scope table of control-usability rules is named `rules`, which is the same name as the parameter of `applyUsable`. The parameter hides the table inside that function, which is confusing to read and may trigger shadowing warnings. The table should get a name of its own, with behaviour unchanged.

The constexpr array of Usable entries at namespace scope is called `rules`. It lists, per control name such as "pack" or "unpack", whether the control is enabled, using a predicate on S. `usableRules()` returns it as a span. Further down, `applyUsable` takes a parameter that is also named `rules`. Inside that function the parameter hides the table. That is legal, but it makes readers wonder which `rules` is meant, and compilers with shadow warnings will complain. I prefer renaming the table to `windowRules` over renaming the parameter. The parameter is the generic input to a reusable function, while the table is one specific set of rules for the window, so the more specific name belongs on the table.

Only the declaration and the return in `usableRules()` refer to the table here. Other files probably reach it through `usableRules()`, but I'll grep for any direct use of the old name to be sure. Nothing behavioural changes, so the existing tests on usable states should pass as they are. The build without shadow warnings is the real check.